When several private conversations open one after another, whether from incoming messages or because the user opens them, the windows should not pile up. Each should stand where it can be seen: clear of the others where the screen has room, and otherwise at least not exactly on top of an earlier one. Every window should also stay inside the screen's available area. Today a stack of chat windows can hide all but the last one, and a new message can go unnoticed. A regression test should hold this for both kinds of opening and for large stored window sizes.

Chat windows take their size from the stored PVTDLG size.x and size.y settings. The placement helper already fits windows to the available area. It works out a frame that is not known yet from another framed window, and it keeps a window beside its anchor. What it does not do is keep a new conversation clear of the windows already open. So four chats in a row can land on the same spot. I'm adding a routine that picks a clear place: first beside the previous window, on its right, below it, on its left, or above it. After that it tries every spot against the screen's edges or another window's edges, in reading order. Failing all of those, it steps a title bar's height down and to the right. A search over candidate edges is simpler to reason about than a cascade alone, and it still falls back to a cascade when nothing fits.

An edge case is the frame of a window the window manager has not framed yet. ExpectedFrame borrows the frame from another top-level widget. The tray icon's widget is also top-level, and its "frame" is the panel it sits in. I'm narrowing that borrowing to real QMainWindow or QDialog windows. Otherwise a wrong frame size would make free places look taken, or taken places look free.

The test opens Ann, Cid, Zoë and Dot, once by incoming messages and once by the user, with a stored size of 300×200. It also opens them by messages at 600×500. Each frame must lie inside the first window's screen's availableGeometry. When twice the stored width and twice the stored height both fit the area, no two frames may intersect. Otherwise no two may share a top-left corner. The processEvents call after each opening lets the placement run before the next window appears.